The logging tests are not laid out the way the project's formatter lays them out. In the pattern test, two expected rows share each line, so one case is hard to find and diffs are noisy. One assertion runs past the line length the rest of the suite keeps to. The journal-detection table is aligned out of step with its own columns. I want this file to match the formatter's output exactly, so a formatting check passes and later edits show up as small, clean diffs. The tests must check exactly what they check now.

Two tests are affected. The first, which checks that log lines carry the category only at debug level and a priority prefix only for the journal, builds a table of PatternRow entries. The table packs two entries per line with hand-padded spacing. It then compares qFormatLogMessage against each expected string in one long EXPECT_EQ line. The second test checks IsJournalStream against device 8 and inode 1234 using a small Row table. Its two lines of initialisers are padded so the columns no longer line up with each other. None of this is wrong in behaviour. The file simply does not match what the formatter probably produces. The suite is also being tidied into clean, table-driven cases elsewhere, such as the stored-date test, so this file should follow the same style.

I will put each PatternRow on its own line. That way a new log level or a changed prefix touches one line, and the formatter has no paired layout to re-pad. I will wrap the EXPECT_EQ call after the first argument and keep the streamed "journal …, type …" message as it is. I will re-pad the IsJournalStream table so its second column lines up across both lines. I will not merge the two tests or change any expected strings, so nothing new has to be reviewed for correctness.

No values change. That includes the eight expected strings, the "lirana.engine" category, the seven env rows and the final qSetMessagePattern reset. So the existing assertions are still the test, and they should pass unchanged. The only extra check is that running the formatter over the file afterwards leaves it as it is.